When the output file is a symbolic link, a conversion run replaces the link itself with a regular file instead of writing through it. Keep the link intact and update the file it names. Locking, setting aside, replacing and undoing must all act on that file.

Today every step works on the target path as given. The lock key, the aside name from FreeSiblingName, the snapshot, and the final rename all use sTarget or the destination string. ReplacementFile makes its temp beside the destination and renames over it, so an output that is a link ends up as a plain file. Two names for the same output also get two different locks. I want one helper in the sibling-file code, WrittenPath. It follows the link chain with lstat and readlink for at most 40 hops, and resolves a relative link text against the link's own folder. I avoid std::filesystem::canonical because it fails when the final file does not exist yet. It would also rewrite every directory component, which would change the folder the temp is made in.

On edge cases: a path that is missing or is not a link comes back as it is. A dangling link resolves to the file it names, so a new output is created there. A readlink failure, a too-long link text, or a loop past the hop limit falls back to the original target. Callers then need to switch over: ReplacementFile, OldOutput, OutputLock::LockFileOf, and PerformConversionItem's folder creation, lock, aside, snapshot and rename. Tests should cover a relative link and a chained link that each stay links with new content. A dangling link should get its file created, and a link and its file should map to the same lock.